Writing a finished prototype changes it. Any vertex whose three coordinates are equal has its stored x nudged by 0.0001. Because of this, the finished-prototype callback and the writer need a mutable prototype. Callers such as tests that keep written prototypes end up holding altered data. Writing should leave the prototype untouched, so every handoff of a finished prototype can take it read-only.

Today write_vertices calls adjust_equal_coordinates on each vertex as it goes. That moves x in proto.vertices itself before merge_index_find_or_add compares it and before the vertex line is formatted. This is the only mutation forcing write_prototype to take Prototype&. That non-const reference then spreads outward to write_finished, the FinishedPrototype callback type in this header, PrototypeSink and the lambdas in convert_object and load_and_convert. A caller that keeps the prototype after writing, like the conversion that pushes it into written, sees moved coordinates.

I'll compute the adjusted vertices on the side instead. If no vertex has equal coordinates, the writer reads proto.vertices directly, so the common case pays no copy. Otherwise it copies once and moves x in the copy. The merge index and the vertex lines both then work from that array, so merging and output stay as they were. After that, every signature in the chain becomes const Prototype&, including write_finished and FinishedPrototype here. A test should check that writing a prototype with an all-equal vertex still outputs the moved x and that the prototype's own vertices stay unchanged.